The emit type combo box in the main form always shows its items in English, even when another interface language is chosen. The items should appear in the selected language, while the stored code sent to the driver stays exactly the same.

Today the StoredEmitTypeFourShows250Reader test starts the form with the stored EmitType "4" and expects fld_EmTyp to show the literal English text "250 Reader". The combo items are probably filled with fixed strings that never go through the translation layer, so a user working in another language still sees English labels. The test also checks that systems.emitTypes receives {4} unchanged, and that part must hold: only the display text is localized, not the code.

I plan to fill the combo with translated item texts and keep picking the entry by its stored code rather than by comparing text, because matching on text would break once the text is localized. The test should pin two things. First, currentIndex is 0, which ties the chosen entry to position instead of text. Second, currentText equals Translate("250 Reader"), so it follows the chosen language.